The plug-in tells hosts it has no editor. Its effect record lacks the has-editor flag, and effEditGetRect reports nothing, so hosts never offer a GUI for it. It should advertise an editor from construction and answer the rect query with its window size.

Right now the effect record's flags come out as 0x1018, which is CanMono, CanReplacing and CanDoubleReplacing and nothing else. The dispatcher's editor opcodes behave as if no editor exists: effEditGetRect returns 0 and leaves the rect empty, and effEditClose returns 0. A host decides whether to show a GUI from effFlagsHasEditor and from the rect, so as things stand the plug-in will never get a window. I want the editor attached when the plug-in is constructed, not created lazily on open, so the flag holds for the whole lifetime of the instance and a host can query the rect before it opens anything.

With that in place, flags become 0x1019. effEditGetRect with a valid pointer returns 1 and a 300 by 570 rect. With a null pointer it still returns 0. effEditOpen with no window handle is still refused and returns 0, while effEditClose returns 1. The entry-point tests check flags in two places, and one of them runs under many threads, so both need the new value. The host-side scan test probably checks the rect query against the flag rather than a fixed value, and the dispatcher test should pin down the size and the open and close results.